The save test builds its own small running game on level "yard": the player, one object of each other class, a personage called Mara and two sound emitters. The save tools build the same game separately, so the two setups can drift apart and a test fixture may no longer match what the tools write. The round-trip check also reports mismatches through a helper that depends on hard-coded header and section sizes, which breaks quietly when the layout changes. The test should use the tools' game as its base and report where a mismatch starts without depending on layout constants.

Right now `MakeGame` sets `Level_Name` to "yard", calls `StartGame`, then spawns one object per class from `NETPLAYER` to `NPC`, naming the NPC "Mara". It sets `angles.y` and `frags` from the loop index and fills `Game_PersonageCount`, `Game_Personages[0]` and two `Level_Emitters` entries by hand. The tools already have a routine that builds this same small game, so I want the test to call it. Then the saves the tools produce and the state the test round-trips come from one definition. The test keeps only what is specific to it: player health, car index and reentry, think stamp, personage `restoreBody`, quest state and marked tables.

Once the tool does the spawning, I no longer have each object handle inside a spawn loop. To keep marking `angles.y` and `frags` per object, I walk the list from `Obj_Player->next` and derive both values from `o->classNum`. That gives the same values as before, provided the tool spawns exactly one object of each class after the player. I need to check in the tool that the player heads the list and that nothing else sits behind it when the marking runs. The extra `WORLD` objects are spawned after this loop, so they stay unmarked as before. Setting `restoreBody` on `Game_Personages[0]` assumes the tool leaves exactly one personage in slot 0, which I also need to confirm. The tool's spawn positions and emitter contents may differ from the hand-written ones. I should check that no assertion in the file relies on the old coordinates or emitter fields.

The argument I pass to the tool is 0. Its meaning needs a look in the tools header, probably an extra-object count or a variant selector. The test's own `extraObjects` parameter stays in the test, so the two don't overlap.

`FirstDifference` mapped the first differing byte to either a header offset or an object index and `ObjImage_Fields` name. It relied on a caller-supplied boundary of `kSaveHeaderSize + 2 * 148 + 5920`. Those literal sizes are unclear, and they are exactly what goes stale when the snapshot layout changes. A field name in the message is nice, but not worth a second copy of the layout in the test. I prefer to compare the whole snapshot for equality and, on failure, print the offset from the four-iterator `std::mismatch`. That form handles vectors of different lengths without reading past either end. When the snapshots are equal the streamed message is never evaluated. I need to add `<algorithm>` for `std::mismatch`. The helper then has no callers and can go.

Beyond this file, the test target probably has to link against whatever provides the tool routine, so the build rules for the test need a look. The include path for the tools header has to resolve from the tests as well.

The test should still show that a round trip through `Save_LoadSlot` reproduces the snapshot byte for byte, even after a late NPC is spawned in between. It should also show that object ids come back in the same order. Since the fixture now comes from the tool, this test also guards the tool's game. Any change there that breaks the round trip fails here with the byte offset pointing at where the divergence begins, and one that breaks id ordering fails the id comparison.